The batch store keeps node types in a second lookup beside its object lookup, so the type reported for a node can differ from the object actually found, for example when a node name appears twice. Creating a new object element is also written twice, in the batch store and the single-object form. Both should share one behaviour.

Today the TATABatchStore constructor fills fObjects with only the first element per name and Objektart, but fills fKnotenTyp for every Knoten it reads. A later duplicate therefore overwrites the type, and KnotenTyp can answer for a different element than Find returns. Store also writes fKnotenTyp on every call for a Knoten. I drop that map and derive KnotenTyp from Find with ciObjektartKnoten, returning -1 when nothing is found. That ties it to the same entry Find uses. Whether Store refreshes the kind of an existing entry in fObjects still needs a look. If it does not, the reported type stays the one read at load time.

Creating an element is done twice. Store follows fLast, and TfraATA::storeObject follows stamm.lastChildElement. Both use the same sequence: place it after the last object, or at its schema position when there is none, then set Objektbezeichnung and Objektart. I move this into a shared AppendATA next to FindATA. It calls nextSiblingElement only when `after` exists. I also remove the unused constants and the stray comment. A test should cover duplicate node names, where KnotenTyp must match the found element. It should also check where the new element lands when there are zero objects, one object at the end, and a last object followed by a non-object sibling.